The sheet cell container carries a convenience predicate, IsEmpty, that only restates whether its list of filled cells is empty. The same fact can already be read from the cells accessor, so the class has two ways to ask one question. I want that redundant member gone so the public surface of the class stays small and there is one obvious way to check for "no cells". The tests and the fuzz harness that assert a refused workbook leaves nothing behind must keep checking exactly that, without relying on the removed member.

SheetCells today exposes RowCount, ColumnCount, Cell and Cells. It also has IsEmpty, which does nothing but return cells_.empty(). Cells() already hands out the filled cells, row by row, so asking whether that list is empty gives the same answer. I am dropping IsEmpty from the header rather than keeping it as a thin wrapper. A second name for one check invites the question whether the two ever differ. For example, someone might wonder whether a sheet with ColumnCount nonzero but no cells counts as empty. Having a single route through Cells() settles that.

Every caller has to move. In the Excel workbook tests, the refusal cases all seed a SheetCells with an "old" row, expect ReadFirstSheet to fail, and then assert the target was cleared. Those cases are unreadable files, the second shared-text table, strings running past their records, non-workbook files, and paths that name no regular file. The BIFF sheet test does the same for damaged streams. The SheetCells unit test checks that FromRows of only blank cells yields nothing. The fuzz target checks that a refused workbook left no cells and gave a reason. Each of these becomes Cells().empty(), and the meaning is unchanged. The header has no other member that needs touching. I should still search the rest of the project for remaining IsEmpty uses on SheetCells, for instance in the import code, since any leftover will stop compiling.

No behaviour changes, so no new test is needed. The existing assertions still pin down the important contract: after a failed read, the output sheet holds no cells even though it started with one. In the unit test, a sheet built only from empty strings and empty rows reports no cells, RowCount 0 and ColumnCount 0. A clean build plus the existing suite passing is the check I need.